In the seasons archive and honors lists, a CPU pilot whose profile name already ends in "cpu" (the CPU profiles are named like "ShadowFang cpu") still gets a " [CPU]" tag, so it reads as CPU twice. CPU pilots should carry the CPU marker exactly once, and human pilots' names must never be altered.

Today the seasons renderer has a local helper, pilotText, that appends " [CPU]" when the row is a CPU pilot and the name does not end with " CPU". That check is case-sensitive. The real CPU profile names end in lowercase " cpu", so they miss the check and get tagged again. The honors screen test only passed because it used the uppercase "SHADOWFANG CPU". I'll switch that fixture to the real "ShadowFang cpu" so the screen test covers the actual case.

I'll move the rule into accounts as pilotLabel, declared next to the other page-value helpers. That way it can be unit-tested without rendering, and the archive and honors rows both call it. The suffix match needs to ignore case, and it only applies when cpu is true. The tests should pin down several cases. A plain human name is left alone. "Vega" becomes "Vega [CPU]". "ShadowFang cpu" is unchanged. A human named "Ace CPU" is never touched. A bare "cpu" still gets tagged, because the match needs a space before the suffix.